The certificate classes in vpn/CommonCrypt repeat the same boilerplate in several places. Encoding an X509_NAME to DER is written out by hand as a size call, an allocation, a write and a length check, each with its own error-queue clearing. Fetching a certificate's key type and bit count goes through GetKeyInfo with a throwaway signature-size variable and a copied log line at every call site. The duplicates risk drifting apart. I'd like each of these to be done one way only. Behaviour, return codes and log text should stay as they are.

Today nameDERAlloc encodes a name in two passes. It calls i2d_X509_NAME with a null output to get the size and rejects anything not positive. It then allocates a zeroed nothrow array held in a unique_ptr, encodes again through a cursor, and checks that the written length matches. The size failure and the mismatch both clear the error queue, log "i2d_X509_NAME" and return CERTIFICATE_ERROR_PROVIDER_ERROR. A failed allocation returns CERTIFICATE_ERROR_MEMALLOC_FAILED. CCertDistName has the same sequence over a vector. Meanwhile fillProperties, GetClientSignCapabilities, VerifyUsagePolicy and VerifySignature each declare an unused maxSignature, call GetKeyInfo, and on failure log "COpenSSLCertificate::GetKeyInfo" with the code.

I am putting the encoding in one template, vxossl::EncodeDer, next to the owner types in OpenSSLOwners.h. That header is already where this library keeps its one pairing of an OpenSSL object with its free call, so the one way to take a DER encoding belongs there too. The template takes the object, the i2d function and an output vector. It returns false with the vector empty and the error queue cleared when the object is null, the size is not positive, or the second pass writes a different length. Folding ERR_clear_error into the template means callers cannot forget it. A caller only has to log and pick its own return code.

I am not making it return a raw new[] buffer, because CCertDistName wants a vector. nameDERAlloc, though, must keep handing out a new[] array that its callers presumably delete[]. So it will encode into a local vector, allocate der with nothrow new, memcpy the bytes and set length. That costs one extra copy of a small name, which is acceptable. There are a few edge cases. MEMALLOC_FAILED is now reached only after encoding succeeds. The zero-initialising parentheses go, because the buffer is filled completely. An allocation failure inside the vector would throw rather than return a code, but the old CCertDistName code had the same exposure. The log text and return codes on the encoding path stay the same.

For the key lookup I am adding a private const keyInfo(type, bits). It wraps GetKeyInfo, discards the signature size and logs the same "COpenSSLCertificate::GetKeyInfo" line on failure, and it is marked [[nodiscard]] like its neighbours. fillProperties, VerifyUsagePolicy and VerifySignature return its code unchanged. GetClientSignCapabilities still maps any failure to CERTIFICATE_ERROR_UNEXPECTED, so I am keeping that mapping at its call site rather than in the helper. I am leaving GetKeyInfo public for outside callers.

Along the same lines, the public-key fetch in COpenSSLCertUtils is repeated in GetModulusSize, VerifyKeySize and GetSubjectPublicKeyInfo. I am collapsing it into a file-local publicKey that takes each caller's two log messages, so the existing message texts survive word for word.

Tests should pin down several things. Subject and issuer DER from nameDERAlloc must match i2d_X509_NAME output byte for byte, with the right length. A CCertDistName built from an X509_NAME must hold the same bytes, and a null name must still give CERTSTORE_ERROR_BAD_PARAMETER. On error paths the OpenSSL error queue should be left empty. GetClientSignCapabilities should still return CERTIFICATE_ERROR_UNEXPECTED when the key lookup fails. Properties, usage-policy checks and signature verification for RSA and EC certificates should give the same results as before.